Bodies keep their shapes, and rigid bodies their sensors and controllers, as hand-rolled singly linked lists. Each list has its own head, tail and count fields, and the append code is copied for each. I want one shared way of holding these append-only lists, so the append logic lives in a single place and stays consistent.

Today CPBody holds m_geometries, m_lastGeometry and m_geometryCount. AddGeometry takes a shape from the simulator, links it after the tail or sets it as head, bumps the count, and then enters the broad phase if the body is active. CPRigidBody repeats the same three-field pattern for sensors and controllers, and probably repeats the same append code too. I'll replace each triple with a small templated list that exposes head and count and has an Append that accepts a possibly-null item and returns it. That lets AddGeometry keep its null-on-empty-pool behaviour: it enters the broad phase only if the append returned a shape.

The getters, UpdateBoundingInfo's lone-box shortcut, MaySleep and HasRays all switch to reading .head and .count. Traversal still goes through GetNext on the items, so the list depends on each item type having SetNext and GetNext. A test should pin down several things. Appending to an empty list sets the head. Later appends chain in order. The count matches the number of items. A null take leaves the list untouched and the body out of the broad phase.